When a rename run is asked to create a playlist and the album folder already has a file of that name, such as a ripper's own playlist, the run writes over it. That file is lost, and undo cannot bring it back. The old file should be preserved, and undo should restore it under its name.

Today the playlist step in work() records the name and digest in the journal and then calls writeWholeFile on albumFolder plus the name. Whatever regular file stood there is overwritten. Undo only knows the new digest, so the old content is gone. The cover step already handles this case: the old folder.jpg is moved aside and recorded. I'll give the playlist the same treatment in its own member, writePlaylist, declared next to saveCover. If lstat finds a regular file there, it moves to PreviousPlaylistName(name) with moveNoReplace. That aside name is recorded through recordPlaylist before the move, so undo can find it. Anything that isn't a regular file still makes the write fail, as it does now.

If the aside name is also taken, nothing is touched and the step reports a new meaning of Kept. The header comment on TStep has to say this. If the write fails after the move, the old file is moved back when its spot is still empty. A test should cover both the moved-aside case and the kept case, with contents and file lists checked after the run and after undo.